The machines export cannot serve as a backup. It writes each machine's name, Zn and gears but none of its constants (leadscrew, gearbox, K and so on), and import can only append machines at the end, so nothing can restore the table as it was. Export should carry the constants in both CSV and JSON, and import should offer a `--replace` option that makes the file's machines the whole table. Two smaller points. Reading commands should accept the beginning of one machine's name, while changes still require the whole name. Adding, copying or renaming to a blank name should be refused.

Right now `exportAll` builds each JSON row from name, zn and `store.gearList(i)` only, and each CSV line from those same three values through `machineCsvLine`. Whatever `machines constants` has set never leaves the data file. On the other side, `import` reads the file and calls `store.addMachines`, which appends. So even a perfect export could only duplicate the table, never restore it. That gap is the whole problem: there is no round trip.

For export, I fetch `store.allConstants()` once, next to `store.machines()`, so both vectors are indexed the same way. In JSON I loop over `kConstantKeys` and add a key named by `constantName(key)` only when `constantText` gives a value. An unset constant then stays absent instead of showing up as an empty string, and a file written before this change still reads the same. In CSV, `machineCsvLine` takes the constants as a fourth field. The header comment is updated to say that `常数=值…` follows the gears. That means `machineCsvLine` and `readMachineFile` elsewhere have to learn to write and parse those entries; I still need to check both. The same goes for `store.replaceMachines` and `allConstants` in the store, and a `replace` member in `MachinesOptions`.

For import, I add a flag rather than changing what plain `import` does, because appending is still the useful behaviour for merging one workshop's list into another. With `--replace` I record the current count, hand the machines to `replaceMachines`, and print both numbers: "已导入 N 台机床，替换了原有的 M 台". That way the user sees what was overwritten. I take the "before" count from the store just ahead of the replace, so it is informational only. The replace itself has to run under the store's lock on its own side, which I should confirm.

The name lookup changes alongside this. `findMachine` now takes a `NameMatch`. `show`, `readMachine` and the read-only form of `constants` pass `Beginning`, so "Y38" finds "Y38 滚齿机". If the prefix fits several machines, the error lists their numbers and names and asks for more of the name or the number. Every change, including `constants` when it sets or clears something, passes `Whole`. I keep changes strict on purpose. A prefix that happens to be unique today could silently rename or delete the wrong machine once another machine is added, so destructive commands keep demanding the exact name or the number. I could have made prefix matching universal with a confirmation step, but that would make scripted changes fragile.

Blank names get a separate, early check. `add`, `copy` and `rename` all give a machine a new name. I refuse the name when it trims to nothing on spaces, and I do it before any lookup or lock, in line with the rule that input is checked first. Elsewhere `--lib` gets a similar refusal for an empty path, but that belongs to the lookup file.

Tests should cover several things:
- Round trip: set constants on several machines, export in each format, make unrelated edits (delete, add, rename, clear constants, set gears), then `import --replace` the backup.
- The re-export must equal the backup byte for byte, and `list` and every machine's `constants --json` must match what was there before.
- The stored table itself must match, so Zn and counts cannot drift.
- Prefix lookup must work for `show` and `constants`, and ambiguity must produce the listing message.
- Every change addressed by a mere prefix must be refused with the data file's bytes left untouched.